Two data-driven test tables carry rows whose expectations we do not want to commit to: a port listing with a product name but no maker or serial number, and an empty text entry. Trim them so the suites only fix behaviour we are sure of.

Right now itemsSayWhatTheAdapterIs_data includes a partial case: "/dev/ttyACM0|USB Serial||" must read "USB Serial — /dev/ttyACM0". That locks in how a half-described adapter looks. textEntryKeepsWhatGoesOut_data has a "nothing" row in which empty input keeps nothing and shows "24 left". Both edge cases are probably still unsettled, and I don't want the suites to enforce a format nobody has agreed on. I could rewrite their expectations, but that would lock in a different guess, so I'll drop the rows instead.

The remaining rows still cover the important cases. "USB adapter" checks the full "FT232R USB UART — FTDI — A12345 — /dev/ttyUSB0" form. The built-in port row checks that a port with nothing known shows only "/dev/ttyS0". The "two" row still ties "AB" to "22 left". The cost is that nothing will catch a regression on partial adapter info or on empty input. I still need to check whether other tests depend on these rows, and they are worth bringing back once the intended output is agreed.